Several lists, including the sound list, each carry their own copy of a case-insensitive name comparison, and the copies differ: some fold case through the C library's locale, others fold ASCII letters only. Name lookups should agree everywhere and not depend on the locale.

Today SoundList has a file-local SameIgnoringCase in an anonymous namespace. It compares lengths, then folds each byte through std::tolower after a cast to unsigned char. FindItem, which LoadNow also uses, relies on it. The same body is copied into PictureList and the SDL drivers. The score handler has its own variant that folds only 'A' to 'Z'. Because std::tolower follows the current C locale, a sound name holding bytes above 127 could match differently here than the same name does elsewhere.

I am deleting the local copy and including the shared platform/AsciiCase.h instead. Since this file is inside namespace platform, the unqualified call in FindItem resolves to the shared function with no edit at the call site. I keep <algorithm>, because other code in the file may still need it. A test should pin down two things: FindItem finds an item when only the ASCII case differs, and non-ASCII bytes are probably compared exactly, not folded.